In the display window, a variable name that neither list knows leaves its row with no address and no value. The row just looks empty. The user gets no hint why. The grid should mark such a name in red and show a tool tip saying what is wrong.

The grid model already keeps per-row side data. dimmed_ holds a set of columns for each row, and it stays aligned with the rows: it is resized in setRowCount, inserted and removed with grid rows, trimmed in setColCount, and reset in setGrid. A note about a cell needs the same bookkeeping. So I'm adding notes_, a list of per-row hashes from column to text, and maintaining it at every point where dimmed_ is maintained. That way a note moves with its row when rows are inserted or deleted. An empty note removes the entry. setCell clears the note only when the text really changes, because an identical text returns early.

The note should beat dimming in ForegroundRole, and it also feeds ToolTipRole and AccessibleDescriptionRole. touched() and endUpdate() therefore have to include the tool-tip role in their dataChanged signals. StringGrid gets thin forwarding methods. The test should cover:
- the note's colour winning over dimming;
- the tool tip;
- a note surviving insertRow and removeRow;
- a note surviving a same-text setCell, and being dropped by a different text;
- setData clearing all notes.